The in-memory store used by the service's tests can only fail every call, as a broken database would. It cannot act like a database that stops answering, where calls simply hang. We need tests to be able to stall store calls and later let them continue, to check that the service keeps serving while account calls wait.

Right now every call takes the tables through enter(). That locks the recursive mutex_ and throws RelayStoreError when broken is set, so calls either go through or fail at once. The server is changing so that account calls go through a work queue instead of running on the network thread. To test that, I need calls that block for as long as the test wants.

I could have the test thread take mutex_ itself, but a recursive mutex can only be unlocked by the thread that locked it. It would also let calls from that same thread straight through. So I am adding a separate gate: a plain mutex, a condition variable and a held_ flag. The wait happens in enter() before mutex_ is taken, so a stalled call owns none of the tables. hold() and release() can then come from any thread, and release() wakes every waiter.

The broken check still runs after the gate, so a held call that is later released can still fail. Calls already past the gate are not affected by hold(). I need to check that calls made through connect() reach the same enter(). A test should start a call on another thread, see that it stays blocked while held, and see that it finishes after release. It should also check that the server answers other requests in the meantime, and the test has to release before teardown.